The driver has no SQLBindParameter, so ODBC 2/3 applications that bind parameters cannot use it; only SQLSetParam works. Also, the server version a connection reports comes from the client library, which keeps only the most recent login. With two open connections, the first can report the second server's version. Each connection should report its own server.

Today each STMT slot holds paramValue, paramLength and paramLengthPtr, all shaped for SQLSetParam. SQLBindParameter needs more than that: a C type, a buffer length, and a length/indicator cell that is read at each execution, not at bind time. Reusing the SQLSetParam fields would blur two meanings of "limit", so I'm appending per-slot arrays for the C type, the limit and the indicator pointer. STMT comes from calloc, so an untouched slot has C type 0, and 0 can mark a slot set by SQLSetParam. SQLSetParam should probably still write 0 there explicitly, in case the slot was rebound. SQL_RESET_PARAMS and execution code still need a look. For the version, the client library only keeps the greeting of its last login, so openConnection copies msqlServerVersionText into the DBC right after msqlUseDB succeeds. If the text is null it stores an empty string, and snprintf cuts it to fit 80 bytes. The code that reports the version probably has to read this copy instead of the library. Tests should cover: two connections to different servers each report their own version, and a changed indicator after binding is picked up at execution.